Three simulator tokens have the encoding baked into their names: the maximum operating speed is `MaxOperatingSpeedKtBy128`, Mach is `MachTimes20480`, and outside air temperature is `AmbientTempDegCBy256`. Every call site repeats the scale both in the token name and again in a constant or literal next to it, which makes the names noisy and easy to get out of step with the real scaling. The tokens should be named after the quantity they carry, `MaxOperatingSpeed`, `Mach` and `AmbientTemp`. Gauge readings, tooltips, guidance and takeoff figures must behave exactly as before.

Today the airspeed gauge reads `Token::MaxOperatingSpeedKtBy128` and `Token::MachTimes20480` through its `kTokenMaxSpeed` and `kTokenMach` constants. `MachAsKnots` divides the max speed by `kMaxSpeedScale`. The flight reader, the speed target error, and the airspeed tooltip all divide the Mach token by `kMachScale` or `kMachTokenScale`. The takeoff figures multiply `AmbientTempDegCBy256` by 256. In every one of these places the scale already sits next to the read, so the suffix on the token name only restates it and can drift from it.

I want the enum to say what a token means and leave how it is stored somewhere else. The renames are `MaxOperatingSpeed`, `Mach` and `AmbientTemp`. `VerticalSpeed` already follows that style and carries its scale as `kVerticalSpeedScale` at the read site, so these three are the odd ones out. One option is to keep the long names and add aliases, but then both spellings would live in the code forever and nothing would push callers toward one. A clean rename gives a compile error at every stale reference, which is the check I want.

To let readers stop repeating the divisor, I'm adding a small reading helper next to `ReadToken`. `ReadScaledToken` divides by a per-token `TokenScale`, and on top of it sit `ReadMach` and `ReadVerticalSpeedFpm`. `TokenScale` probably needs an entry for each scaled token, and I still need to confirm its values match `kMachScale`, `kMaxSpeedScale` and the vertical speed scale exactly. I'm not rewriting existing call sites onto the helpers in this pass. They keep their current divisions and only pick up the new names, which keeps the risk to the arithmetic at zero.

The edge cases are about leaving values alone. The airspeed tests drive raw token values such as `340 * 128`, `57601`, `-1`, `0.15 * kMachScale` and `machTimes100000 * 0.2048`. Because the stored encoding doesn't change, those literals stay as they are, and so do the expected element values: the needle clamp at 450 and 57600, the rest positions at 40 and 0, and the Mach drum rolls like {29, 19, 58} at .78491. The ambient temperature sets in the TAS/SAT, EPR-hold and SAT-rating tests keep their `/ 256` arithmetic untouched too. I'm not reconsidering that scaling here.

The rename reaches well beyond this test file. It touches the airspeed gauge source, the flight reader, `GetSpeedTargetError`, the tooltip helpers, `ComputeTakeoffFigures`, and the ground proximity, display state, DFGS panel, host flight, flight model, flight guidance and TAS/SAT tests. The enum declaration itself also has to change. I still need to search for any remaining references, including string-keyed lookups or debug tables that might spell out the old names.

The tests should pin that nothing observable moves. That covers needle rest and clamping without power, the Mach drums resting below .15 and rolling toward the next digit, the command bug choosing its source from max operating speed and Mach, and the tooltip text "Airspeed: 251 KIAS" and "Mach: 0.412". Since those assertions keep their current expected values and only the token spelling changes, a green run shows the rename is purely cosmetic.